The contour follower and corner extractor pass their vertex chains through a growable int buffer with a manual cursor, a header slot at index 1 holding the closing index, and an output parameter plus a returned count. Callers and tests have to set that header up by hand. Both routines should instead take and return a plain closed chain of vertices, so they are easier to call and test.

Today MOD_recupero_contorno writes vertex pairs into vettore at index k and advances k by 2, growing the vector by 400,000 ints once k passes its size less 20. convertitore_step then reads that chain with vettore[1] = k as the closing index and vertices starting at index 2, writes corners into vsegmenti and returns the count. The test shows the cost: it builds a dummy leading pair, then patches vettore[1] = 14 before calling. I'll make the follower return the vertices in the order it meets them, and the extractor take a closed chain, its first vertex repeated at its end, and return its first vertex, the turning vertices, and the first vertex again.

Every caller of both functions, probably in the ring-tracing code that builds shapes, needs a look so it stops sizing buffers and reading k. The test should keep pinning the 2 x 1 rectangle: its raw closed chain of seven vertices reduces to the four corners plus the closing repeat, with the straight-run vertex (2,1) and its twin (2,2) dropped.